Documents made with Visio 2013 or later take many of their colors, line widths, fill patterns, shadows and font colors from a theme, through formulas such as THEMEVAL(). Today the model keeps no theme: the theme part is not read, so those formulas cannot be computed and whoever asks keeps the stale stored value. The document's font list (FaceNames) is also dropped, so font numbers cannot be named. The model should hold each document's themes and face names, so that themed shapes compute the values Visio would show, and so that fonts are known by name.

The document model holds pages, masters, style sheets, the default line, fill and text styles, and the document sheet, but nothing about themes or fonts. The formula value type even names "a theme" among the things this program does not have, so THEMEVAL() and similar functions fall back to NotComputable. A formula that points to a cell has no way to know which cell it belongs to either. To compute theme results I need the theme's data in the model, and the sheet resolver needs the cell whose formula it is evaluating.

I keep the model free of XML. The reader parses the theme part into a plain struct that holds only what computation needs: the named scheme colors (dk1, lt1, ..., bkgnd), each variant's seven colors, whether a variant is monotone, each variant's fill, line, effect and font style numbers for quick style matrices 100 to 103, embellishments, the fill, line and font styles with their colors, line caps, corner roundings, fill patterns, effect shadows, and the connector line and font styles. A color is either a scheme name (including "phClr", the placeholder a shape's quick style fills in) or a fixed RGB, followed by an ordered list of DrawingML changes such as shade. I keep those changes as name and amount pairs and apply them when a value is computed, because "phClr" can only be resolved against the shape that asks. The theme records its own index and effect index so that ThemeIndex and EffectSchemeIndex cells can choose between themes. The document therefore holds a vector of shared const themes, which copies of the document can share cheaply. I also add CellAddress (section, row, cell) so the resolver can carry its host cell. THEMEVAL() uses it to pick the property. TakesY uses it to pick the axis: the last letter of the cell's name, after any index and trailing digits are dropped.

FaceNames goes into a list of strings indexed from 1. It takes the Name attribute, or NameU when Name is empty. Theme relationships are read only when they are internal and the target part exists. After parsing, the part is forgotten, as other parts already are. The reader change that splits master reading into a list pass and a contents pass belongs to the same work. It lets a master's contents be read after the masters whose instances it holds.

Tests should pin down the following. A document with a theme part ends up with one theme whose scheme colors and line widths match the XML. "phClr" colors keep their change list. External or missing theme targets are skipped. Face names fall back to NameU when Name is empty. THEMEVAL() on a themed shape computes a value instead of staying NotComputable.